Every World sets aside a full-size room list, with `kMaxRoomFiles + 1` empty names, before any room is known. The list should hold only the names actually put in it. Names are still read from 1. Reading past the names gives an empty name. Two lists with the same names compare equal.

Right now `roomFiles` is a `std::vector<std::string>` built with `kMaxRoomFiles + 1` entries. Each World therefore carries that many strings no matter how many rooms `roomCount` covers, and comparing two worlds compares them all. I'm replacing it with a small `TRoomNames` type. Its mutable index operator grows the store when written past its end. Its const index operator returns an empty name past the end and leaves the store as it is. It has a `Held()` count and an equality operator that treats trailing empty names as absent. I prefer this to shrinking the vector at load time, because code indexes anywhere up to `kMaxRoomFiles` and would break.

Callers that use vector iterators have to change. `TGameTape::StartReplay` assigns from `begin() + 1` through `roomCount`, so it becomes an index loop through a const reference. Any other use of the vector interface still needs a look. A test should pin down four things:
- a fresh list holds at most one slot;
- writing index 3 makes it hold four;
- const reads at 2 and at `kMaxRoomFiles` return empty without growing it;
- lists differing only by a trailing empty name are equal, and a non-empty extra name breaks equality in both directions.